The names of configuration columns and per-user setting keys are typed out as string literals wherever they are used. Examples are "LastListSortKey", "DefaultTemplate" and "HTMLEditorImport/Path". A typo in any one of them would read or write the wrong setting, and nothing would report it. I want every place that reads or writes these settings, including the list window's sort and group memory, to use one shared, checked set of names. Stored behaviour must stay exactly as it is now.

Today `readSortMemory` pulls four numbers from the configuration row by spelling out "LastListSortKey", "LastListSortDirection", "LastListGroupKey" and "LastListGroupDirection" as literals. `storeSortMemory` spells the same four names again when it builds the values it hands to `core::writeConfiguration`. The reader and the writer only stay in step because the two spellings happen to match. The same pattern shows up across the codebase: "DefaultTemplate" is written in one file and read in another, and the QSettings organisation and application names are typed out too. Renaming one of them or misspelling it would fail silently.

A local constant in each file would only protect that one file. The useful step is one shared header that names every configuration column and user key, so the compiler catches any misspelling. Here I include that header and switch the four sort and group names to `core::column::lastListSortKey` and its siblings. The parsing stays as it is: the `qMax` clamp to zero, `orderFromStored` and `storedOrder` are untouched. The `keyAndDirection` lambda already takes the names as parameters, so only the call sites change.

The main risk is that a constant's value drifts from the existing column name, and then old databases would lose their remembered sort. The constants need to hold exactly the old strings. A test should write a `SortMemory` and read it back, and should also check that the stored column names are the literal "LastListSortKey" and the other three. The other call sites should each get the same treatment, and I still need to check the shared values against their old literals.